Every parameterized test file repeats the same plumbing for its table rows: a `label` field, a `PrintTo` overload that prints the label, and a lambda that turns the label into the test name. I want that plumbing written once and shared, so new row tables can't drift and the files stay focused on the cases.

Right now each case struct in these test files, such as RankCase here, declares its own `const char *label`. Each also defines a `PrintTo` that writes only that label, and passes an identical generic lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.label)`. The same three pieces recur across the search ranking, name parts, URL path, tag cycling, rescan, palette, selection steps, sort key, name validity and sort order tests. The repetition is the whole problem.

I'll add a shared header, support/LabeledRow.h, with a base struct holding the label and a reusable name generator, `rowName`. Each case struct inherits from the base, and each instantiation passes `rowName` instead of the lambda. Aggregate initialization still works with a base class in C++17, since the first braced element fills the base. So `RankCase {"limitCuts", ...}` and the other row literals stay as they are. `PrintTo` has to move to the base, and I should check that gtest's ADL still finds it for derived types. Otherwise failure output falls back to byte dumps. Test names must stay unchanged, including the existing labels such as "noMatch".